The sources don't follow one layout. In the stats header, access specifiers sit flush with the class keyword, some declarations and lambdas run past the line limit, and other files differ too: some use two-space indentation and others wrap long lines. The code should follow the project's formatting style consistently, so that diffs stay small and reviews focus on content, not whitespace.

The stats header is out of line with the project style in two ways. The `public:` and `private:` labels in `StatGroup` and `Stats` start at column zero, where the style wants them indented by two spaces inside the class body. Some lines also run past the column limit. The `byte` lambda in `stat_name_head` is one long line, and so is the `add_at` declaration. The definition of `add_at` in the matching source file has the same overlong parameter list. So do `same_name`, `stat_count`, the `fscanf` call in `statm_load` and its page-scaling loop. Other sources use two-space bodies or overlong constants and trailing comments that also need wrapping.

I plan to run the formatter across these files rather than fix lines by hand, so the output is what the tool produces and later runs leave it alone. In the header, the lambda body moves onto its own lines, `bool create, const timeval& now` wraps onto the continuation line, and the access labels get their two-space indent. Nothing semantic changes: no signature, expression or control flow differs. The existing build and tests should therefore pass unchanged. The formatter's check mode should report this header and the other touched files as clean.